Reading a large text into lines is slower and uses more memory than it should. Each piece's line positions are listed separately on its worker and then copied into the final list on the calling thread. Line positions should be written once, directly into their final places, keeping parallel reading and UTF-8 checking.

Today TextLines::Read has each worker read its piece and push that piece's line spans into a vector of its own. The calling thread then joins those vectors in order into spans_, so every span is written twice and the joining runs serially. I want two passes instead. First, each worker reads its piece, checks the UTF-8 and only counts lines. A prefix sum then gives each piece its first line. After resizing spans_ once, a second pass has each worker write its spans straight into its own slice. For that to pay off, resize must not zero the whole list first. So Span loses its default member values, and spans_ switches to UnsetElementAllocator. That allocator moves out of the cell-column file into the allocator header, so both places share it.

Edge cases: if source.Failed(), the function must return nullopt before the second pass. The per-piece UTF-8 flags are chars, not a vector<bool>, so no two workers share a byte. A test should pin line contents and count across piece boundaries, and also an empty range, a failed read and invalid UTF-8 in a later piece. Any other code that relies on a default-constructed Span being zeroed still needs a look.